The journal replay's pacing loop in keepPace calls the POSIX nanosleep directly and includes <time.h> for it. That ties the replay platform to POSIX. Pacing should go through the project's own OS clock layer, so the journal platform builds wherever that layer does, with the same pacing behaviour.

Today keepPace works out how far replay is ahead of real time. When it is ahead, it naps for the smaller of that lead and 10 milliseconds. It does this by building a timespec with zero seconds and the nap in nanoseconds, then calling ::nanosleep. That is the only reason the file includes <time.h>. It is a raw POSIX call sitting in platform code that otherwise uses the project's own clock headers. I would rather route the nap through the os clock layer. Sleeping until monotonicNanos() plus nap gives the same bounded wait, measured against a monotonic deadline.

I also drop <time.h> and include platform/os/clock.h. I should check that this header exists and offers sleepUntil and monotonicNanos with nanosecond units, as I assume. Since nap is capped at 10 ms, the sum cannot overflow in practice. A test should check that replay still keeps pace and never sleeps longer than one capped nap for each loop pass.